The bench-inputs tool only writes its whole default set of inputs into an output folder. Measuring a single large repeated recording, such as a 1 GB file for the window's test, means generating every other input as well. I want a way to write just one repeated recording of any chosen size. Separately, running the tool with an option like --help in place of the folder should print usage and do nothing else, instead of quietly producing gigabytes of files.

Right now main only checks that there is at least one argument and treats argv[1] as OUTDIR. Anything in that position becomes the output path, so --help produces a directory of large inputs. I'll take exactly the form "--repeat RECORDING OUTFILE MB" (argc == 5) before the OUTDIR path. I parse MB with strtoull, multiply by 1024*1024, and pass the result to bench::WriteRepeatedRecording, the same helper the realistic inputs use, so the standalone file is built exactly as those are. I'm adding this to the existing tool instead of a separate program because all of that machinery already lives here. A size of 0, which includes non-numeric text that strtoull turns into 0, counts as an error. The message reads "no size" in that case and otherwise shows the helper's reason. Both failures return 1.

Once that form is handled, any first argument that starts with '-' gets the usage text and exit code 2. The usage text also needs the missing --realistic-mb option and a second line for --repeat, which means passing argv[0] twice. The header comment should describe the new form. A test could check that --help creates no folder and that --repeat with a zero or bad MB fails without writing anything.